The Quick Drop area has a few rough edges. Until an icon has been selected or cleared, screen readers get no instruction for it. After that, choosing one icon while another is already shown still retargets the presence animation and resets the accessible description, even though the area was and stays "with icon". Its title text is also sized by its own ad hoc factor rather than by the app's shared callout style. The area should describe itself from the start, react only when an icon appears or disappears, and match the callout text used elsewhere.

Right now `QuickDropView` sets its accessible description only inside `setIcon`. Before the first call, the widget has just its accessible name, "Quick Drop", and no instruction. That matters because the instruction is painted, not a label, so assistive technology can only reach it through the description. I'll set the same instruction text in the constructor. The view starts with no icon, so that text is the right starting state.

In `setIcon`, every call runs `m_presence->moveTo(...)` and `setAccessibleDescription(...)`, including a call that swaps one icon for another. The target and the text are the same in that case. Still, `moveTo` probably disturbs an animation already running, and setting the description again may cause needless accessibility updates. The only thing that actually changes these is whether an icon is present. So I'll compute `presenceChanges` by comparing `m_icon.has_value()` with the incoming value before assigning it, and guard both calls with it. I'll leave the rest alone: the `m_leavingIcon` bookkeeping, `refreshSymbol(true)`, `refreshPreviews()` and `update()` still run on every call, since the symbol and previews depend on which icon it is. Clearing an icon when none is set becomes a no-op for presence, which is correct. I'll add a comment saying why the description exists.

In `refresh`, the title font is built by scaling the point size by 0.92. I'll replace that with `TextStyle::callout(font())`, which needs the textstyle include, so this view uses the same step as other callout text such as the grid's tile names. Tests should pin three things: the description is present right after construction, it is empty with an icon and restored after clearing, and a second icon does not retarget presence.